The mail dialog tests start their own LOGIN-only SMTP server, separate from the one the mail queue tests start and the set the session tests keep. Each test program may therefore launch the same real server more than once. The "Send … to … successfully/unsuccessfully!" event line is also spelled out by hand in more than one test file. Several dialog tests differ only in a row or two, and each opens the dialog again. I want these tests to share one server per mechanism list and one definition of the event line, and to cover the same behaviour in fewer, longer scenarios.

Today `Peer()` in this file keeps a function-local static `SmtpPeer("LOGIN")`. The queue tests have their own `LoginPeer()` doing the same thing, and the session tests have a map keyed by mechanism list. If these end up in one program, the same LOGIN server is started twice. The session tests' map already shows the right shape: one lazily started peer per mechanism list. The support header is getting that as `SharedPeer`, so here `Peer()` becomes a thin call to `SharedPeer("LOGIN")`. I keep the name `Peer()` so the rest of the file reads as before. Likewise, `Outcome` builds the worker's event line by hand, and the queue tests do the same in `Sent`/`Failed`. The dialog status line stays local to this file, but the event branch now goes through `MailOutcome(sent, CDlgMail::TestMailText(), to)`, so one place owns the wording.

The failure test opened a fresh dialog per row: no password, wrong password, and a malformed recipient. I fold the two password cases into the delivery test. Typing an empty password and then a wrong one into the same dialog, then the right one, shows the dialog recovers after a failure. It also walks the two refusal paths the comment names: the queue refusing at once, and the server refusing after the worker took the mail. Once every send goes to `kTo`, `SendTest` no longer needs a recipient parameter, so I drop it. The close-while-sending test calls it with just the password and `false`. The malformed-address row goes away with that. Whether that refusal is covered at the session or queue level still needs a look before I rely on it.

Edge cases in the merged send test are mostly about counting. I count `EventType::Error` lines for `Outcome(false, kTo)` and expect exactly 2. That assumes the fixture starts each test with an empty event record. The Ok test's check that `events.Records()` is empty suggests it does. To show the failures delivered nothing, I check `Peer().Messages().size()` equals `before + 1` right after the successful send. Because the peer is shared for the whole program, `before` has to be read at the start of the test and not assumed to be zero. The status line is checked after each failed attempt, and the password is streamed into the failure message so the two loop rounds can be told apart.

The Ok test and the port test both open a dialog, change fields and accept, so I merge them too. The single scenario types sender, password and server, then walks security through indices 1, 2, 0, 1 with the port following 587, 465, 25, 587. It then types 2525, switches to implicit TLS and sees 2525 stay. Finally it presses Return in the password field instead of calling `accept()` directly. That keeps the "Return is OK" behaviour pinned while also checking port 2525 and security 2 land in the profile. The modified count of 1, the trimmed server name, the untouched test recipient, an empty queue and no events all still apply to the combined path. The reopening part after it stays as it was.

I weighed keeping separate tests with a shared helper instead. Merging is cheaper here because every scenario already needs an open dialog and the same fixture set-up. The long test names still say exactly what is claimed, so I rename them to match.

What the tests must pin down: both refusals give the "not sent" status and one error event each, and the good password then delivers exactly one message with the typed login and the test text. Return applies account, server, port and security with one modification and sends nothing, and a typed port survives a security change and a reopening.